Printing a sheet on a Windows-type printer marks the label as printed even when the operator closes the one-copy preview without pressing Print. The printed state should only be set when a job actually went to the printer, so an unprinted label is not recorded as done.

Today PrintSheet returns nothing. For one copy without SkipPreview it calls rep->Preview(), which just runs dialog.exec() and discards the result. Otherwise it loops rep->Print() once per copy. Button2Click then sets Printed = true for every known printer type, whether or not anything was printed. So I make Preview report whether its dialog was accepted. That is the path taken when its Print action prints at once. PrintSheet then returns that result. For the direct-print path it returns values.copies > 0, so a zero-copy sheet also counts as not sent. Button2Click keeps a flag that defaults to true, so the thermal and tag-template jobs behave as before. Only the Windows path depends on PrintSheet's answer. The "Zebra"/unknown branch still returns early.

The header comments for PrintSheet and Preview need to describe the new return value. Tests should check that PrintSheet returns false when the preview is closed without printing. They should also check it returns true when the preview's Print action is triggered. The test helper printSheet has to pass that value through.